Two benchmark programs each carry their own identical copy of the code that finds the folder of the running executable. That folder is used to locate the helper programs they launch beside it. The lookup should live in one place, shared by both benchmarks, so the two copies cannot drift apart.

This benchmark's wmain calls a file-local Folder() to build the paths to tessivar.exe, bench_window.exe and bench_dllprobe.exe. Folder() calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash or slash. The other benchmark has a byte-for-byte copy of it. Both already include a shared header in namespace bench, which holds helpers like WindowOf and the Started struct. That header is the natural home, so I am moving the function there as an inline ProgramFolder(). I am not inventing a new utility file for one function.

The body stays the same, except that p becomes const. The trailing separator and the truncation at MAX_PATH behave as they do today, and callers still append bare file names. In each file I delete the local copy and call bench::ProgramFolder() instead. It is worth checking that no other file in the project still defines its own Folder(). There is no real logic to test beyond the benchmarks still finding their helper executables after the move.